The project has two parallel sets of white-space trimming helpers. One set lives alongside the UTF-8 utilities, the other in the text utilities. Config parsing (TOML, package.json, Cargo.toml, version files), project-name validation, ANSI stripping and log-line cleaning each pick whichever set is nearest. Two definitions of "white space" can drift apart, so the same input could be trimmed differently depending on where it is read. All trimming, at both ends or trailing only, should go through one Unicode-aware definition, and existing behaviour on ordinary input should not change.

In this file, `trimmed_lines`, `toml_section_value`, `from_package_json`, `cargo_value`, `clean_version` and `requirement_to_version` all call `trim_white_space`, which comes in through the UTF-8 header. The text utilities already provide `trim_space`, backed by `is_unicode_space` (which covers characters such as 0x3000). The project-name check and the log and ANSI code use `trim_white_space` or `trim_end_white_space`. Having two trimmers means two notions of space. I probably want the text helpers to be the single source and the UTF-8 ones to go away, though I still need to check for other callers before removing anything.

The text header has no end-only trim, and `strip_ansi` and `clean_line` need one. They call `trim_end_white_space` to resize a string in place, and trimming the front would change their meaning. So I'm adding `trim_space_end` next to `trim_space` and rewriting `trim_space` on top of it: trim the end first, then walk forward from the start. The loop moves back with `start_of_last` and stops when a character isn't space, or when `start + len != end`, meaning the last sequence doesn't decode to exactly the bytes up to `end`. A truncated trailing sequence is therefore kept rather than eaten. That matters for `clean_line`, which can cut a raw line at `kMaxLineBytes` before the lossy UTF-8 conversion.

I'm choosing this over keeping the old pair and aliasing. An alias would leave two names for one thing. Building `trim_space` from `trim_space_end` keeps the backward-scan logic in one place. The old `trim_space` scanned forward first and then stopped the backward scan at `end > begin`. The new order can't overlap: once the end is trimmed, the forward loop is bounded by the shortened size. An all-space string still comes back empty, and so does an empty string.

Beyond this file, every caller needs the text header included: the project-name validator, the service-output ANSI code and the log reader. This file only swaps names and adds the include. The TOML quote stripping, the `'v'` prefix handling in `clean_version` and the `||` split in `requirement_to_version` stay as they are.

Tests should pin down a few cases. A project name made only of U+3000 must be treated as blank. TOML keys and values padded with Unicode spaces must still match and be extracted. A package.json description of only spaces must fall back to `name`. `strip_ansi` must drop trailing spaces both with and without escape sequences and leave leading spaces alone. A string ending in an incomplete multibyte sequence must not lose those bytes.